The mesh, skin and X-file writing code takes the whole plugin exporter object and reaches into the host interface to show messages. That ties the export pipeline to the plugin. These steps should run against plain export state, so they can be reused and tested without the host plugin.

Right now GenMeshData in this header takes an XExporter&, and the header forward-declares XExporter. Its implementation, and the skin steps (ExtractSkin, FinaliseSkin, RemapPatchSkin, RemapTessellatedSkin, ReadSkinDeformer, ReadLinkDeformer), include plugin/exporter.h. The mesh and patch fault paths call exporter.ip->MessageBox only when ip is set. What they actually use is options(), the node tree and a way to show a message. I'm moving them all onto an ExportContext that lives under scene/. It carries a messages sink, so ShowMeshMessage and PatchFault call messages.Show with no null check on ip. The sink has to handle the case where there is no host window.

The writer header also has to change. XWriteContext, FrameMatrix, WrittenMaterialNodes and WriteXFileBytes take the context, and WriteXFile becomes a free function. Callers of these, probably the plugin exporter, then need to build or expose an ExportContext, and that still needs a look. The anim/transforms include becomes scene/node_transforms. GenMeshData keeps its parameter name, so the body stays the same. A test should run GenMeshData on a faulty mesh with a recording message sink. It should check that exactly one stop message comes out, that meshData is reset and that the function returns false.